Metadata values a camera would never write still go through the friendly formatters for exposure time, exposure bias, flash, GPS degrees, GPS time stamp and altitude reference. A damaged or hostile file can put a huge, tiny or negative double or signed value into one of these tags. The formatter then converts it to an integer that cannot hold it, which is undefined behaviour, or prints something meaningless. Such values should be written as plain decimals, or as the raw numbers for multi-part GPS values, so nothing garbled reaches the screen and no out-of-range conversion happens.

The only guard in these formatters, besides `TimeOfDayText`'s rejection of negative totals, is `std::isfinite`. That is not enough, because several of them cast to an integer type. `ExposureText` computes `static_cast<qint64>(0.5 + 1 / seconds)` for any positive value below about a quarter second, so 1e-300 overflows qint64. Large finite exposures reach `QString::number(seconds, 'f', 1)` and come out as a long run of digits. `DegreesText` casts the summed degrees to qint64, and `TimeOfDayText` casts `total / 3600`. Both overflow for values like 1e300. `BiasText` is guarded the same way and should be checked alongside them.

Flash and the altitude reference are worse. The callers do `static_cast<unsigned>(first)` and `static_cast<unsigned>(Number(tag, 0))` before the formatter sees anything. For a negative, huge or NaN double, that conversion is undefined, and an SLONG of -5 reaches it as the double -5.

I want one bound that every formatter shares. Above it, no real camera reading lies, and below it every cast these functions make is well defined. 1e12 fits: it is far below qint64's limit, and there is room to spare when degrees or seconds are scaled or rounded. I will add a small predicate, `Reasonable`, that accepts only finite values whose magnitude is under `LargestReading`. It replaces the bare `isfinite` tests in `ExposureText`, `BiasText`, `DegreesText` and `TimeOfDayText`. Exposure also needs a lower bound. A positive value below 1/`LargestReading` would make `1 / seconds` exceed the limit, so those values go to `Decimal` as well.

I could instead clamp, or write saturating casts at each conversion site. But a clamped number would show a real-looking "1/9223372036854775807 s" that the file never contained. For a value no camera writes, it is more honest to print the number itself. `Decimal` already does that, including "inf" and "undef", and `Numbers` does it for the multi-part GPS tags.

Flash and sea level need their types changed. `FlashText` will take the double reading and convert it to unsigned only when it lies within 0 to 0xFFFF. I write that condition negated, as `!(reading >= 0 && reading <= 0xFFFF)`, so that NaN fails it and falls through to `Decimal`. `SeaLevelText` can compare the double directly with 0 and 1 and print anything else through `Decimal` instead of `QString::number` of an unsigned. Both call sites in `ExifSettingText` and `GpsText` then pass the number as it is. `SubjectDistance` and `BrightnessValue` never convert to an integer, so they can stay as they are. `TimeOfDayText` keeps its separate rejection of negative totals.

The tests should feed in doubles and signed types that no camera uses and check the exact text. An exposure of 1e-300 should read "1e-300". A bias of 1e300 should read "1e+300". A flash SLONG of -5 should read "-5". An altitude reference of -1e300 should read "-1e+300". A latitude of 1e300 should come back as its raw number. A NaN time stamp should read "undef". Together these cover the tiny-exposure path, the magnitude bound, the negative-flash path and the NaN path through `Numbers`. The test file will need `<cmath>` for `NAN`.